Verifying a long history keeps memory growing with the number of commits recorded, and the index that maps a commit's hex name to its id is a large part of that. It stores a separate hash entry per commit on top of the names already kept, and every probe copies a name out to compare it. Lookups should give the same ids as now, but the index should cost little beyond the names themselves, so memory stays modest on big repositories.

Today RecordedGraph keeps m_ids, a multi-valued hash from keyOf(raw) to id. idOf walks the entries with that key and compares m_names.mid(...) against the raw 20 bytes, which makes a temporary QByteArray on each candidate. add inserts one node per commit. Per-entry node overhead is probably much larger than the 4-byte id that actually matters, and the 20-byte names already live in m_names.

I want an open-addressing table instead: a plain vector m_slots of quint32 ids whose size is a power of two, starting at 1024 and doubling. Zero marks an empty slot, which works because ids start at 1. Probing is linear from keyOf(raw) masked to the table size, and candidates are compared with memcmp against rawName(id), a pointer into the stored names, so nothing is copied. A new index(id) grows the table when (id + 1) * 2 exceeds its size, keeping it under half full so probe runs stay short and always reach an empty slot. After growing, it reinserts ids 1 to id − 1 before placing id. Those nested calls cannot trigger another grow, since the table just at least doubled. idOf must return 0 when the table is still empty, because the mask would otherwise wrap.

The header needs matching changes: drop m_ids, add m_slots as a std::vector<quint32>, declare index and a rawName accessor, and check that nothing else uses m_ids. A test should record enough commits to cross several doublings and confirm every one still maps to its id. It should also check that unknown or malformed names give 0, and that names sharing a key value, if keyOf reads only part of the name, still resolve correctly.